The benchmark's generated documents spread their settings over randomly planned groups, so none of them stresses a page with a very large group. Showing a group's pages, and how the main window copes with a group as big as the largest file, goes unmeasured. I want the benchmark to be able to generate, for each setting count, a second document holding the same number of settings in large groups of 2,000 (one group when there are fewer). It also needs to report which group is the largest, by the path the window uses for that group's first page, so a bench can time showing it.

At present GenerateDocument does everything in one body. It seeds a QRandomGenerator with the setting count, asks PlanGroups for a random plan, and builds the SettingList from that plan. It then fills a GeneratedDocument with the counts and the largest group's size, and names the setting file "bench-N.sec" after settingCount. The group planning is welded to the writing, so I cannot feed the writer a different plan. The result also records only the largest group's size, not which group that is, so nothing can open that group's page afterwards.

I split the function. The writing half takes the folder, the .sec name and a list of GroupPlan, and returns the GeneratedDocument. It works out the setting count by summing the plan's sizes, because its caller may no longer pass one. The largest-group loop keeps the path as well as the size. I compare with a strict greater-than, so when several groups tie, as they will with equal 2,000-setting groups, the first one wins. That keeps the result deterministic. GenerateDocument stays a thin wrapper with the same seed and the same file name, so the existing documents stay byte-identical. GenerateLargeGroupDocument writes "bench-N-large.sec" from a plain sequential plan. I considered adding a flag to PlanGroups, but a separate, trivially correct planner is clearer than bending the random one.

The large plan loops while planned is less than settingCount and takes min(LargeGroupSize, remaining) each time, so the last group holds the remainder. With fewer settings than the constant there is a single group. The paths read "Large K\Group N" with K = N/4 + 1. That gives a nested level, and each path stays unique because N is. With a count of zero the loop produces no groups, and largestGroupPath stays empty. The callers should probably never pass zero.

The header gains largestGroupPath and the new declaration. The bench driver uses the path to show that group's first page and its continuation pages. I still need to check that the path string matches the key the window uses for a group's first page, separator included. A check should pin down that the regular documents are unchanged, that the large document's group sizes add up to the requested count, and that largestGroupPath names the first of the largest groups.